When a run is killed while it writes the local copies of the chart and persons tables (zel_plan, zel_pc) or their indexes, or the disk fills up under it, the next start finds those files damaged. Today that start ends in an error report, or worse, instead of simply working. A damaged copy or index should be made again from the company database at the next start, without any report. The result should be whole and readable by other xBase readers, and no half-made files should be left beside the copies. Users should never need to delete these files by hand.

Today the start-up path behind dalvo::RUTAFILES trusts whatever local copies it finds. The existing program test spoils a tag's key expression in zel_pc.cdx and relies on that to make "rebuilding the copy's index" fail. A damaged index is therefore a known way to make start-up throw and end with an error report. A crash mid-write or a full disk produces exactly this kind of file: truncated, emptied, filled with garbage, or cut in half. Users would hit that report on the next morning's start, with nothing to do but delete files by hand.

The copies hold nothing of their own. They are derived from the company database, so the right answer is to treat any copy that cannot be opened and used whole as absent and make it again. Trying to repair an index in place is the wrong answer. A half-written .dbf has no reliable record count, and a .cdx cut at 1000 bytes or halved keeps valid-looking headers with pages missing. Repair would mean trusting structures I know are suspect. I also want the remake itself to be crash-proof. The copy should be built under a scratch name beside the real one (~zel_pc.dbf, ~zel_pc.cdx and so on) and only then put in its place. A kill mid-build then leaves the old copy or a stray scratch file, never a half copy under the real name. Any scratch files found at start are ignored and removed.

The damage cases I want covered are these. The persons index cut to 1000 bytes, emptied, overwritten with garbage, and halved. The chart index cut to 1000 bytes. The persons table halved and overwritten with garbage, and the chart table emptied. "Halved" matters most, because the headers survive and only the pages go. A copy that opens but walks short through its index must still count as damaged. A parameterised test over these, each with a readable name, keeps them apart in the output.

For each case the test must pin down several things after the next start. There are no errors. Both copies have the same record count as before the damage, two tags, and their first tag (PLAN1, PC1) as the current order. Walking goTop to eof through that order visits every record, which proves the tag is whole and not just present. The files pass the python dbf reader check, and none of the four scratch names exists afterward. A second test plants stray scratch files of junk before the first start and checks they are ignored and gone.

The full-disk case needs a loop. I fail operation n with runWithFailingOperation, letting each run start from what the previous one left, not from a clean folder. After each failure a normal start must succeed with no report and whole copies. The loop stops once no operation was hit. Expecting n above 10 guards against the hook never firing at all.

Elsewhere, the program test that spoiled the index to force an escaping exception can no longer use that trigger, since a spoiled index is now silently remade. It becomes a test that the damaged persons index is remade to its whole size with exit code 0. The exception test instead puts a non-empty folder at ~zel_pc.dbf, so making the copy genuinely fails. This file also needs <fstream> and <tuple>.